The shuffle in ReductorCobertura::barajar gets its 1-based indexing by pointing one element before the start of the order buffer. That pointer is undefined behaviour and can trip sanitizers. It should index in a well-defined way and give exactly the same permutations for every seed.

Today barajar takes orden_.get() - 1 so that orden[pos] and orden[j] can be read with 1-based places, matching how the draws are computed: j is siguiente() * desorden + 1 in one branch, and offset by n - desorden and clamped to n in the other. Forming a pointer before the array is undefined behaviour even if it is never dereferenced at index 0. I want to keep the 1-based arithmetic, because the loops and formulas then read like the draws themselves. ReduccionLiteral already does the same kind of translation with orden_[j - 1] in V. So rather than shifting every bound and formula to 0-based, I'll wrap the access in a small local accessor that returns a reference to orden_[i - 1]. std::swap keeps working on the two references, and the order of draws from the shared generator doesn't change.

One edge still needs a look. In the masGoles branch pos starts at n - desorden, so if desorden could reach n the first place would be 0, and that would still fall outside the buffer. I need to check where desorden is bounded.

Alongside this I'll tidy formatting in the related files, drop the leftover STAT fprintf from the comparison test, and stop including <cstring> in that test. The existing comparisons with the literal reduction should pin things down: the reduced bets, the counters, the final conditioned order and the next draw of the generator must stay identical for the same seeds.